The todo-list tests and code still include the run-state and stop headers from the driver area. Those headers now belong with the shared core code, and fortran_format belongs there too. The entry-swap routine also has a cryptic six-letter name. The tests should build against the core headers and call the swap by a readable name, so the code is easier to navigate and maintain.

The todo test currently pulls in "driver/state.h" and "driver/stop.h". The todo module's header includes "driver/state.h". Its implementation includes "driver/stop.h" and "report/fortran_format.h". State, stop and the Fortran formatter are not driver- or report-specific, so they should live under core/, and every include has to point there. The swap helper, swptdo, exchanges all five fields of entries i and j with a single std::swap on todo.e. That behaviour stays as it is. Only its name changes, to swapTodoEntries. I am renaming it rather than adding an alias, so that there is one spelling.

Besides the declaration and definition, sortTodo's bubble-sort loop calls it, and so does the TodoList stable-sort test. Both call sites change. Other callers elsewhere probably exist, so I still need to grep the project for swptdo and for the old driver/ and report/ include paths. The test needs no new assertions. It should still pin down that swapping entries 1 and 7 exchanges F and Stat, and that the stable ordering by B, then J, then species holds.